The application's window code carries more machinery than it needs. Listing the thread's own top-level windows packs a filter and a result vector into a pair, passes that through the enumeration callback's parameter, and casts it back. There is also a public `ProcessMessages` member that pumps the queue without waiting and that nothing seems to need any more. I want this code shorter and easier to follow, with the same windows returned in the same order and the public interface trimmed to what is actually used.

Right now `ThreadWindows` builds a `std::pair` of a pointer to the `std::function` test and a vector. It passes that pair's address as the LPARAM to `EnumThreadWindows`. `CollectOne` casts it back, runs the test, and pushes matching handles. The result is then moved out of `state.second`. The pair type and the `WindowTest` alias exist only to carry the filter into the callback, and they need `<utility>` for `std::pair` and `std::move`.

The simpler shape is to let the callback just collect every handle into a plain vector. After enumeration finishes, I filter with `std::erase_if` and a negated test. `erase_if` keeps the relative order, so the system's order that the comment promises still holds. Returning the local vector is then an ordinary return, so `<utility>` can go. One difference is that the test now runs after enumeration rather than during it. If a window is destroyed in between, the test sees a stale handle, which is probably harmless for visibility-style checks but worth keeping in mind. `std::erase_if` on a vector needs C++20, which the project probably already uses given the `constinit` and class-type template arguments elsewhere.

`Application::ProcessMessages` looks unused now. The tests probably drive the loop another way, perhaps through `Dispatch` and timer-driven loop steps, but I still need to grep for callers before deleting it and its declaration in the header. Its WM_QUIT handling, which sets `terminated_` and reposts the quit, goes with it, so I should confirm `Run` covers termination on its own. Tests should pin down that the helpers relying on `ThreadWindows` still find the same visible non-taskbar windows in order.